Several test files each carry their own copy of a fake URL opener that records the URLs it is asked to open instead of opening them. One copy even names its record list differently. The tests should share a single definition so the copies cannot drift apart.

This test file defines RecordingUrlOpener inline. It installs itself through GM_SetUrlOpener in its constructor, clears it in its destructor, and appends each requested URL to a list called opened. Two other test files declare nearly the same class inside anonymous namespaces. In the main-window shell tests the list is named urls instead of opened. That mismatch is exactly the drift I want to remove, so I am moving the class into one shared test header and including it wherever it is used.

In this file the include of core/UrlOpener.h is needed only by the local class, so it goes away and the new header takes its place. The behaviour stays the same: the opener registers for its lifetime and records without opening anything. I settle on the name opened, because most users already use it. The shell tests therefore need their urls references renamed. Because this copy sits outside an anonymous namespace, it could collide with the header at link time if any copy is left behind. I need to check that every duplicate is removed, and the existing tests should still pass without any change to what they expect.